When the reader of `tarvexctl rotate` goes away (for example in `tarvexctl rotate | head -3`), the rotation should end cleanly, just as Ctrl-C or SIGTERM end it. The USB connection should follow the port shown, the final report should still go out, and the exit code should be 0.

Right now RotateCommand::run hands SIGINT, SIGTERM and SIGHUP to a UnixSignalRelay that quits the event loop, so the final report still goes out. It tells the relay to ignore SIGPIPE, so a closed stdout neither kills the process nor stops it. A rotation behind `head` keeps going after its reader has left and never ends with its pipeline. What I want is for a gone reader to count as another way to stop. The simplest fix is to stop ignoring SIGPIPE and watch it with the others, so the same quit connection covers it. The default action, which kills the process, would lose the final report and the USB handover.

The final report may still be written to a closed pipe. That is fine, but the exit status should stay 0. Whether a later write raises SIGPIPE again, and what the relay does with a signal it has already delivered, still needs a look. The comment must also say that a closed stdout now ends the rotation. For the test, the existing interrupted-rotation test should loop over SIGINT, SIGTERM and SIGPIPE sent by kill. Each case should expect exit code 0 and the same two lines of output under the C locale.